When the test log is locked by another program or cannot be opened, a finished test's line ends up set aside as unrecorded, and someone has to move it by hand. The line should wait in the station's own program folder and go into the log once the log takes it, so no test goes missing from the log.

BuildProgramDirPaths fills ProgramFiles with paths under the program directory, among them LocalUnrecordedFilePath for UNRECORDED.TXT. Today a line the log will not take goes to the unrecorded file, and the user is told the test was not recorded. I want a waiting place for such lines that is separate from the unrecorded file. It belongs in the program folder because each station has a folder of its own, so two stations never share it. I add PendingLogFilePath as PENDINGLOG.TXT next to the other program-dir files, instead of reusing the unrecorded path, because that file means something different to users.

The writing side, the error text ("Its line waits in … and goes into the log once the log takes it.") and the step that moves waiting lines into the log at the next start live elsewhere. The stress harness sets its own numbered PENDINGLOG path for each station. Tests should pin down that a missing folder or a directory in place of the log leaves the line waiting, with no UNRECORDED.TXT written. They should also check that the state driver counts lines in PENDINGLOG.TXT for the log-error state.